The single-instance behaviour of the real program is tested only while the lock is intact. A common failure goes untested: a tidy-up of the temporary folder deletes the file Qt uses to find the shared-memory lock. In that case a second copy gets a lock of its own, and it has to find the first copy through its answering local server. We want the window-level test to cover this too. The second copy should raise the first and end without touching its files. The first copy's channel should still answer with the greeting afterwards, so users never end up with two clients running.

Today secondCopyRaisesTheFirstAndEnds starts the first copy and waits for its window under Xvfb. It records the first copy's log and places a zavix.conf.lock as if the first copy were writing settings. Then it runs a second copy. It checks that the second copy prints its app params, leaves the lock file alone and ends while the first copy keeps running. Every run has the lock fully in place. The lock-level test elsewhere now covers a copy that answers on its socket while the key file is gone. Nothing checks the same case end to end with the real program and its window.

I will make the existing test data-driven rather than write a near-copy. A bool column, keyFileRemoved, gets two rows: "lock held" and "lock's key file removed". In the second row, once the first window shows, I list the qipc_sharedmemory_* entries in QDir::temp(). I ask for Files, System and Hidden so nothing is missed. I require exactly one entry and remove it. Requiring exactly one ensures the test really takes the lock's key file and not something else. The lock test moves its key file aside so that a reused file number cannot give back the old key. That probably matters less here, since the second copy only needs to get a lock of its own and still find the server. I should still check whether plain removal makes the row reliable. Everything after that stays the same for both rows, so the unchanged assertions cover the new case too.

One more check belongs in both rows. After the second copy ends, the first copy's channel must still be its own. The second copy must not have replaced the socket or taken over the name. So readGreeting() must still return the 22-byte greeting before the window is closed and the exit code checked. The header comment should also mention the key-file case.